If a running daemon's data folder is deleted, or only its lock file is removed or replaced, the daemon keeps running even though no program can find it any more. The next program that wants a daemon then starts a second one beside it, and the two compete. A daemon that has lost its folder or lock should notice this by itself, say why on its output and in its log, and end cleanly with status 0, the same as when it gets a stop signal.

Today the daemon's main loop waits only for a stop signal, either through the window's stop pipe or through the headless tick loop. Nothing looks at whether the data folder or the lock file still exist. Programs locate the daemon through those, so once they are gone the daemon is unreachable but alive. I plan a small watcher that runs on its own thread and wakes on a fixed interval to ask the app whether its data folder is lost, through something like `app.DataFolderLost()` that returns an optional reason. If it returns a reason, the watcher logs it, prints "…: no program can reach this daemon any more, it ends" to stderr, and calls `OnStopSignal(0)`. The normal path then handles shutdown, and the exit stays clean.

I go through the stop-signal path and avoid a direct exit so that "stopping"/"stopped" and `app.Exit()` still run. The watcher uses a condition variable with a stop flag, so its destructor can wake it and join it at once. I reset it before `app.Exit()` on both the windowed and the headless branches, so that it never checks an app that is being torn down. The thread member is declared last because it uses the mutex, the condition variable and the flag.

The test should run a headless daemon in two cases: the whole folder removed, and only QmDaqDaemonIdentifier.lock removed. In each case it should wait for "running" and then "stopped", check exit code 0, and check that the output contains both the specific reason and the "no program can reach" text. When the folder survives, the log should carry the reason too.